A metafile (WMF or EMF) is always drawn at the size it declares, even when it is only shown small. A file of about a hundred bytes can declare thousands of pixels per side. Drawing it then costs a lot of time and memory, and a file with thousands of records is slow for the recipe picture in the main window and editor. Each use should draw a metafile no larger than it needs, keep its proportions, and never enlarge one that is already small. Separately, the isolated conversion process fails when the main program already has a lot of memory mapped, for example with a large collection open. Metafiles should still be drawn in that case.

Today `loadPicture` takes only a path and an error out-parameter. For a metafile it calls `renderMetafile(bytes, kind, &why)` with nothing else, so the picture is drawn at whatever size the file declares. A placeable WMF with one rectangle, declared at 9999 pixels at 96 units per inch, is tiny on disk but asks for nearly a hundred million pixels. Raster images already face a pixel limit before decoding. Metafiles face the same pixel limit before drawing, but below it they are drawn at their declared size, so the declared size drives the cost.

The fix is to let each caller say how large the picture will actually be used. `loadPicture` gains a bounds argument, and `renderMetafile` receives that size when it runs in the child process. The general loader uses a fixed cap, `kMetafileDrawLimit`. The recipe picture uses its own smaller size, taken from the decorations code through `cachedPicture`. I prefer this over making the single global cap tighter. The preview and the recipe thumbnail need different sizes, and a cap sized for the thumbnail would make the preview blurry. Scaling happens while drawing, not afterwards, because drawing large and then shrinking pays the full cost anyway.

Three edge cases matter. A wide picture must keep its aspect ratio: 9000 by 3000 within the 1280 limit should come out 1280 by 426, so the short side is rounded down. A metafile already smaller than its bound must stay at its natural size; the sample EMF stays 120 by 80 inside a 500 by 500 bound. A file whose many records each cover the whole picture must stay cheap. That works because the canvas is small, so each record paints few pixels.

The second problem is the child's memory limit. The child probably starts with an address-space limit that counts mappings inherited from the parent. A parent that has mapped a lot then leaves the child almost nothing, and even a modest render fails. The limit has to apply on top of what the program already maps, not as an absolute total. I still need to check how the child is started and where the limit is set before deciding the exact arithmetic.

Tests need two builders: a tiny WMF of a given side, and an EMF with a given number of full-size rectangles. These go in the shared test helpers. A data-driven test should load each case through either `loadPicture` with a bound or `cachedPicture` with no bound. It should compare the exact size and check that the centre pixel is red, so a blank canvas of the right size does not pass. The existing check comparing isolated and in-process conversion must keep passing at natural size.

For the memory case, the test reserves 2 GB of address space with `mmap` and `PROT_NONE`. That counts against an address-space limit without using real memory. The test then asks the child to draw the 9999-sided WMF at 6000 by 6000, about 144 MB of pixels. It frees the reservation before asserting, so a failure does not leak it, and it requires a non-null image, reporting the child's reason otherwise. This needs `sys/mman.h` in the test.